Every test that starts a filter run in the fake window types the same six texts one by one, in the same order, under the same Chinese control names. Tests should set up a run's inputs in a single step, so the names and order live in one place and cannot drift between tests.

Today FakeWindow only offers Type, which stores one text under a control name and recomputes state.groupSize from the odd and even boxes. Every run-driving test therefore repeats six calls: 编辑框1, 奇数编辑框, 偶数编辑框, 前数文本框, 后数文本框, 分解数编辑框. One test file already keeps its own private Texts struct with exactly those six fields. I will move that struct into the testing support header as RunTexts and add a TypeRunTexts method that types all six through Type, in the order the tests use now.

Going through Type matters. It keeps groupSize recomputed after each text, so every existing expectation still holds. The field order of the struct has to match the brace-initialisers the callers will pass, which are candidates, odd, even, lower, upper, target. The test that owns Texts becomes an alias for RunTexts. The hostile-input, cancel, record-keeping and RunFilter tests switch to one call each. Their recorded window texts and results should come out identical, so the existing assertions are the check.